At startup the catalogue scan runs on the UI thread. The splash stays up and the progress window keeps painting, but the scan blocks the thread the whole time. The scan should instead run on a worker thread behind the splash window, so the main window's thread stays free while it runs.

Today FrmMain::ScanInBackground ignores its thread count and splash flag and returns false. The presenter then scans on its own thread and relies on the progress window to keep painting. A worker can't just call the session's PlatformServices, because those calls belong to the window thread. So the session needs services that can be pointed at the scan's worker. I'm wrapping Win32PlatformServices in a ForwardingServices in wWinMain and handing the session the wrapper. FrmMain learns about it through SetForwarding, stored in m_forwarding. SetOwner and the fatal-error MessageBox in the catch block stay on the real window services.

ScanInBackground returns false when no forwarding was set, so the in-thread path remains the fallback. Otherwise it calls RunScanInBackground with the session, the forwarder and the thread count. When splash is true it also passes a callback that shows the splash; when false it passes nothing. It then returns true. A test should pin both branches: false without forwarding, and true with forwarding, where the splash is shown only when requested.